Tests that need something from the host, such as a mounted full volume, a loop or tmpfs mount, root, or a kernel setting, skip with the same plain skip as any other reason. A run on a host that lacks these looks just like a run that covered them, so coverage can vanish unnoticed. These skips should be marked the same way everywhere, so a run shows what the host could not provide and can treat it as needed.

In these harness tests, both the full-volume case and the volume-with-room-left case build an e2e::FullVolume. When it does not mount, they call GTEST_SKIP() and stream volume.Why(). Nothing marks that skip as a gap in the host rather than something about the test. The same plain skip appears after failed mounts, missing root, unusable KernelSetting and unset AppendOnlyFolder across the file-system, dump and e2e suites. I want one macro in the support/host_lacks.h header that every one of these sites uses. It should still take streamed text, so each Why() message stays as it is, and it should end the function the way GTEST_SKIP does. That matters in the first test, where the skip sits inside a loop over rows and a nested scope.

I keep the plain GTEST_SKIP where the cause is not the host. One example is the user-namespace case, where a threaded process, such as one under an emulator, cannot make a user namespace. Hosts that truly lack the feature would otherwise get mixed up with that case. Here I only add the include and swap the two calls. A test should check that on a host with no loop mounts these cases are reported as a missing host capability, still with the volume's reason.